Finding a page's style sheet today means copying the editor's whole page into one string, only to take out its first STYLE block. On large pages that copy is wasteful. The sheet should be found by reading the page in pieces, stopping at the block's end, with exactly the same result as before.

Right now styleSheetTextOf takes the whole document text as a QString. For a page that is not a style-sheet document, it looks for the first "<STYLE", then the ">" that closes the start tag, then "</STYLE". It returns what stands between them, or an empty string when something is missing. So every caller has to hold the whole page first. Other helpers are gaining overloads over TextPieces from HtmlColorRuns.h, so I'll add one here that takes pieces and a length. It asks for growing steps, starting at 1 << 14 and doubling up to 1 << 22.

While "<STYLE" is still unfound, I keep only the last open.size() - 1 characters, so memory stays small. Once the block has started I have to keep its text anyway. The tricky cases are "<STYLE", the ">" of the start tag, "</STYLE" or a CR LF falling across a piece boundary. Others are a start tag that never closes, a missing end tag, lower case, one very long line, and an empty page. A reader may also return a piece that starts before the position I asked for, so I skip the leading overlap. An empty piece ends the search.

The test should check the piece overload against the string version on all these pages, across every piece reader. The header needs the HtmlColorRuns include.